When the settings file is too large, storing an access code from the command line should refuse plainly. The message should say why the file was refused and that the code is unchanged. The refusal text should belong to this store attempt, not to some earlier read.

The command-line tool now switches on the bare CodeStore value from Settings::storeAccessCode. For NotRegularFile it prints Settings::lastRefusal(), a global that the read check (mayRead) fills in. That text reflects whichever refusal happened last, not necessarily this store. Settings already has a size limit, and an oversized file (over kMaxFileBytes) becomes a separate refusal, TooLarge, with its own text. The global lastRefusal goes away. storeAccessCode returns a CodeStoreResult that carries both the outcome and the refusal text.

Here I keep the result in a local, switch on stored.outcome, and route TooLarge into the same branch as NotRegularFile. Both print stored.refusal followed by "; the access code … is unchanged." The other outcomes keep their messages and exit codes. The Settings tests move to .outcome and .refusal. A test for this tool should check that a too-large file yields NotStored and the size message on err.